The logo generator can only write a PNG, but the Windows program cannot read PNG files. It loads its pictures as bitmaps and draws the logo with white keyed out as transparent. The generator should also be able to produce the same logo as a BMP, so the Windows build gets a picture it can actually use.

Right now main draws the plate and its bevelled edge pixels into img and always hands png4(img) to finish. The Windows side draws Picture::Logo with GdiTransparentBlt, keying out RGB(255,255,255). That matches the lettering cut out as white, but it needs a bitmap resource, not a PNG. I'll pick the format from the output path's extension. When exactly one argument is given and it ends with ".bmp", I'll encode with bmp8. In every other case I'll keep png4, so current callers see no difference. Using the extension avoids adding a new flag to finish's argument handling.

Edge case: with no argument the output name is empty, so the PNG path is taken. I need std::string_view for ends_with, which needs C++20. I still need to check that bmp8 exists in image_writer and writes pure white for the cut-out. A test should confirm that a ".bmp" path gives a BMP whose cut-out pixels are exactly white, and that any other path still gives the same PNG.